Files served from the content folder are always sent whole, with no validators. A browser cannot ask whether its copy is still good, so it downloads the page's scripts again on every load. A PDF viewer cannot fetch a document in parts. Text files are compressed anew on each request.

Files should carry a tag and a modification date and answer conditional requests with 304. A single byte range should get 206. The page's own scripts should be linked by a version so browsers may keep them for a long time, and a changed file should get a new tag and a new address.

As I understand the file path today, a request under /files/ returns the whole body with a content type, perhaps compressed when the browser accepts it and compression is on. The existing test toggles that with GServerController()->CompressionEnabled. WorthCompressing decides which types to pack, and Deflate now takes the encoding name rather than window bits. I find nothing that sets ETag, Last-Modified or Content-Range, so every load pays for the full file. Each reload re-downloads the runtime script. A viewer asking for a slice of a large document gets all of it.

I want one notion of a file's version, taken from its contents or from its size and modification time, and everything else follows from it. The strong ETag is a quoted string. Last-Modified goes out as an HTTP date ending in " GMT". Unversioned requests get Cache-Control "no-cache", so the browser keeps the file but revalidates. If-None-Match matches when any tag in the list equals ours once a "W/" prefix is stripped. If-Modified-Since matches when the file is not newer than the given date. Both give 304 with an empty body. A different tag, or the epoch as the date, gives 200.

For the page's scripts, the template links them with "?v=" and the current version. A request whose v equals that version gets "public, max-age=31536000, immutable". Any other v, such as a stale "old", falls back to "no-cache" rather than claiming permanence for content it does not match. Rewriting the file must change both the tag and the rendered URL. I could instead hash inside the template on every render. Deriving the version once per file change is cheaper and keeps the tag and the address in step.

The code invites compressing each reply fresh with Deflate. I'd rather keep the gzip bytes per file version. Then repeated requests return identical bytes, and those bytes deserve their own tag, distinct from the plain one, so a 304 for the packed form is checked against the packed tag. Large files are a separate concern that another test covers through the host by streaming. Here only small content files matter.

Ranges cover only the single-range "bytes=" form. "0-9", an open end "99990-", a suffix "-5", and an end past the size clamped to the last byte all give 206 with Content-Range "bytes a-b/total". A start at or beyond the size gives 416 with "bytes */total". A multi-range request or another unit is answered with the whole file and 200. That is permitted, and it spares me multipart/byteranges. If-Range with a tag other than ours also means the whole file, since the client's pieces belong to an older version.

The tests call TWebDispatcher::Handle directly through a small request builder that splits the query off the path and sets raw lowercase headers. That probably keeps them independent of the browser helper's session handling. The first test pins the headers, the table of conditional cases, the stable gzip body and its own 304, and the versioned URL in the rendered page with both cache policies. It also checks that a rewrite invalidates the old tag and URL. The second covers the range table on a 100000-byte file, checking status, Content-Range and the exact body slice, plus the If-Range fallback. Adding <map> is needed for the header argument.